A sync skips a day's cast whenever a receipt covers it, even if the file that transfer wrote has since been deleted or changed. Then a copy put in the folder by hand counts as the cast, and the sync reports nothing to download. Separately, when receipts can't be read or the instrument's serial number is unknown, the sync asks again for casts it already holds newer, and copies pile up. It should ask again only when a receipt can actually vouch for the copy. Otherwise the newer copy already here should stand, as it did before receipts existed.

Right now the `received` lambda in FilesSync trusts a copy only when the receipts file reads cleanly and `Unreceived` finds a receipt for that day and file. That has two flaws. First, the receipt is taken as proof without checking that the file it names still exists as written. If that file is removed, a hand-placed copy beside it passes for the cast and is never fetched again. Second, when `receipts.Unreadable` is non-empty, or `FMissingSession.Serial` is empty, the lambda returns false. Every newer copy then gets requested again, but no receipt can ever be written or read to lift the erase, so the extra requests only pile up copies.

I'll compute whether receipts count at all (readable, and a serial known). When they don't, I'll return true, so the newer copy stands as it did before receipts. When they do, I still call `Unreceived`. After that I find the matching entry: same serial, model compared case-folded, folder with slashes trimmed, and name taken as the last path element. I then check that its `Path` is still a file of exactly `Bytes` size. A missing or resized file means the cast is asked for again.

Tests should cover three cases. A hand-placed copy is never moved aside, whatever the case of its name and whether its day arrives or fails. Deleting the received twin makes the next sync request the file again. With no serial or unreadable receipts, nothing already held newer is requested. The simulator probably also needs to list empty day folders for the deleted-cast cases.